Scripted runs still get several settings from the global option block instead of from what the caller passes when starting a run. These are the automatic REQ_UD2/REQ_UD1 follow-ups, the search parts and the slave-list reset. A script's search step even changes the user's search options while it runs and puts them back afterwards. Runs should depend only on what they are started with, and the user's options should stay untouched. The script runner's bus tests should then stop writing to the globals and pass these settings explicitly, so each test states what it runs with.

Today the RunOnBus fixture controls behaviour by writing to PelkaOption. SetUp clears AutoREQUD2onDIF1F and AutoREQUD1onACD. Several tests clear SearchSlaveListReset. The Break test sets SecondaryAddressSearch to 1 so that a Break in the primary part of a search needs a second press. The follow-up test sets AutoREQUD1onACD to 1. Every run then starts with a bare RequestFields{}. The tests only work because the engine and runners read those globals while running. TransactionEngine::RequestBreak checks PelkaOption.SecondaryAddressSearch, and ScriptRunner saves the user's PelkaOption.PrimaryAddressSearch before a search step rewrites it and restores it later.

I am moving these settings into the run itself. The follow-up flags go into RequestFields. The search flags (primary, secondary, list reset) go into a SearchOptions value that ScriptRunner::Start and SlaveSearchRunner::Start take. The dialog fills these from PelkaOption when a run starts, and the command-line tool fills the follow-up flags from it. The engine stops including Pelka.h and asks the runner whether a Break needs a second press. I could instead keep the globals and save and restore them more carefully. But then a Break or an early stop in any wait would still leave the user's options changed. Reading the settings once, at the start, avoids that whole problem.

For these tests, the fixture gets its own fields_ and search_ members. SetUp turns both follow-ups off on fields_, so no test gets a follow-up frame it did not ask for. Tests that used to clear the list-reset global now set search_.resetList to false. FollowUpGoesOutBeforeTheNextStep sets fields_.autoReqUd1OnAcd instead of the global. Every Start call passes fields_ and search_.

The Break test needs the most care. It no longer forces SecondaryAddressSearch to 1. It only records the current primary and secondary values and checks afterwards that they are unchanged. Those checks now mean something different: the run's search step must pick its parts on its own copy and never write to the user's options. Before, they only showed that a restore had happened. The comment should say this. The second-press behaviour during the search's primary part now depends on search_. Its default probably has the secondary part on, matching what a fresh program has, since the command-line script path relies on SearchOptions{} the same way. I still need to check that default. If it is off, the search case in this test would end after one Break where before it needed two.

Other tests change with this. The search-on-bus fixture passes SearchOptions{primary, secondary} instead of writing globals. The scan command builds per-stage options instead of overwriting PrimaryAddressSearch and SecondaryAddressSearch. Its FormFields helper copies the follow-up flags from PelkaOption, so the command-line behaviour stays the same.

The tests should show that every step kind still puts its frame on the wire with resetList off. They should show that a REQ_UD1 follow-up appears only when fields_ asks for it, between "REQ2 07" and "NKE 05". The Break test should show that every wait still ends at once on a Break while PelkaOption's search flags stay exactly as they were before the run. With fields_ and search_ set per test, no test depends on global state left behind by an earlier one.